Two KeyPage tests each repeat the same dozen lines of setup to route the key system and the page to the central database through a stalling relay. That setup covers starting the relay, filling in the far service's server, path, user, password, station and table addresses, call bound and connect timeout, and pointing both database pointers at it. The copies can drift apart, and any new test of this kind would add a third. I want this wiring to live in one place so each test states in a line that it goes through the relay. A failure to start the relay must still stop the test.

Right now AStoreWhoseCommitGotNoAnswerIsNotKnownUntilTheRowsTell and AStoreIsToldByTheRowsItWroteWhereTheStationHasRowsOfItsOwn each declare an rttest::TStallingRelay and a TCommitHookSrv far. Between the two declarations, each calls relay.StartToServer(Central().Host()) under ASSERT_TRUE. After that it copies the Central() connection details into far, sets ClientIP to kStationIP and RouletteIP to kTableIP, and sets CallBoundMs to 400 and ConnectTimeout to 1. Finally it points both keys->pDBSrv and TPanelBase::pDBSrv at far. The two blocks are the same line for line.

I'll add a free function in the anonymous namespace, next to TCommitHookSrv, taking the relay, the far service and the key system pointer by reference or pointer. The relay and far stay declared in the test body rather than being built inside the helper. Their lifetime has to cover the rest of the test, since the pages keep raw pointers to far and far talks to the relay's port, so returning them by value or holding them inside the helper would be wrong. A fixture member is possible, but only these two tests need the relay, and it would drag TStallingRelay into every KeyPage test.

The catch is ASSERT_TRUE inside a helper. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. The callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a relay that fails to start would let the test carry on against an unset far. Because the assertion comes first, nothing about far or the global pointers is touched when the start fails. The order of the two pointer assignments doesn't matter.

The tests themselves don't change in meaning, so their existing checks still pin the behaviour. After the helper runs, both tests assert that page->Show() returns 0 through the relay. If the helper missed a field, the rows-tell assertions would fail. I'll confirm both tests still pass and that TCommitHookSrv has no other users with a different setup before I fold them in.